The row sweep is slow when seeking the highest plane over meshes built from many small triangles. Such a triangle covers only a few rows, yet it sits in the active set and gets revisited row after row. I want that mode to get faster while every row stays byte-identical to the plain scan. That must hold in both modes, with one thread or many, when rows jump ahead or restart lower, and on very wide lattices, where extra memory has to stay bounded. The benchmark should also time the sweeps and the write-only run in turns, so background load affects all of them equally.

Today `ComputeRow` takes a y in grid units. `Advance(y)` enters triangles from `plan_.order` into `active_` (or `level_`), and a y lower than `last_y_` clears everything and starts over. Each row then fills the heights with `z_min` and sweeps every active triangle that reaches y. A small triangle that takes the `SweepSimple` path spans only a few rows, from a few at 0.1 mm to a few dozen at 0.025 mm. Even so, it costs an add to the active set, a visit on every row it reaches, and later removal. With millions of such triangles, that bookkeeping probably dominates the per-row work.

My plan is this: in highest mode, when a simple triangle enters and all its rows fit ahead of the current row, I sweep it into every one of those rows at once. The results go into a ring of per-row height buffers, and the triangle never joins the active set. This works for highest mode only because that result is a plain max, so the order of contributions doesn't matter. Surface mode needs the first covering index, so it keeps the existing path. I also skip triangles whose `j_lo > j_hi` or that are `level_at_floor`, because in highest mode they add nothing. Non-simple triangles still go to the active set. The alternative of making the active set cheaper would not remove the repeated per-row visits, so I prefer the ring.

The ring holds a power-of-two number of rows, indexed by `row & (ring_rows_ - 1)`. It starts at 64 and halves until it fits in 2 MB. If fewer than 8 rows fit, there is no ring, and every triangle takes the old path. Wide lattices therefore cost bounded memory. When a row is computed, its ring row is copied into the heights and reset to `z_min`, so the slot is clean for the row `ring_rows_` further on. To make that indexing natural, `ComputeRow` takes the lattice row instead of y, and it derives y from `y_min + row * pitch`. `FormatRow` already has the row, so it passes it straight through.

The tricky cases belong in a separate `MoveTo` step. A row at or below the last one must restart, and the check is now `<=`, not `<`, because the last row's ring slot has already been consumed. A change of mode must restart too. The ring holds only highest heights, and the active set lacks the triangles that went into the ring, so a surface row computed after highest rows would miss them. A restart clears the ring along with `next_` and both sets. A jump ahead must clear the ring rows of the skipped rows, since their slots would otherwise leak stale heights into later rows. Clearing only up to `last_row_ + ring_rows_` is enough, because past that every slot has been cleared. Rows from the target onward keep what earlier triangles wrote into them, and that content is correct.

While I'm in `SweepSimple`, I'll make the covered test select rather than branch. The comment will say that a covered point's height fits 32 bits, and it takes `max(h, covered ? z : INT32_MIN)`. Along an edge, covered or not is close to a coin toss, so a branch there mispredicts often.

Tests should pin equality with the plain scan. I'll add a lattice wide enough that no ring fits: clusters of small random triangles spread across about 70000 columns at pitch 1, plus one long triangle. At that width, even 8 rows need more than 2 MB. I'll run it in both modes with 1 and 2 threads. Existing tests that stop mid-pipeline probably already exercise jumps and restarts, but I'll check them. In the benchmark, I'll merge the scan phase and the write-only phase into one loop. It takes the best of the repeats for each, so the `scan_vs_write_only` ratio compares runs made under the same conditions.